The history manager's "from the Internet" action only reports that it is not available, and the command-line tool has no way at all to get history data files from the update server. I want `kcentral-cli history fetch [--apply]` to download the data files not yet applied, list them and, with `--apply`, apply them in start-date order. Only plain file names from the server's list may be fetched, so that nothing is requested or written outside the download folder. Exit 1 when any file fails to fetch. When nothing is left, say so and exit 0.

Today `acFromInternetExecute` throws `EKCentralError(kNotAvailable)`. The CLI `history` command knows only `periods`, `list FOLDER` and `apply FILE...`. The test file covers those through the `History(...)` helper, for example the empty-folder case that prints "Директорията не съдържа информация за история на актуализациите!". The download logic belongs in one place, a fetch class under `history/`, which both the form and the CLI call. That avoids writing it twice. The form shows progress and reloads its grid from the download folder. The CLI prints that folder and its rows, reusing the row printing from `list`, and with `--apply` hands the rows still to apply to the same `ApplyFiles` path.

The exit-code policy follows from the outcomes. A failed list download is an error and exits 1. "Nothing to apply" is a normal state: it prints "Няма неприложени актуализационни данни!" and exits 0. Downloaded files exit 1 if any listed file failed or any apply ended with errors. One file that cannot be fetched must not stop the others from being downloaded and applied.

The edge case I care most about is the file name taken from the server list. An entry like `../escape.nhfz.zip` must not be requested or saved. The fetch should accept only plain names and report the rest as a download failure on the usual " -> Грешка при сваляне на файл …" line. Refusal must also persist: as long as such an entry stays listed and unapplied, every fetch exits 1. The other edge case is ordering. The server may list files in any order, but applying must follow start date. Otherwise a later period could be written before an earlier one.

The test points the `TarnaHttpMFolderPath` environment variable at a local served site. It publishes a list with `b` before `a` plus the escaping entry. It also writes a real container one level above the served folder, so a fetch that failed to refuse the name would actually succeed there, not merely get a missing-file reply. The test then runs `fetch --apply` and checks these points:
- exit code 1 and the error line for `../escape.nhfz.zip`;
- the server never saw a request for `/m/nzok_updates/escape.nhfz.zip`;
- "Прилагане на файл a.nhfz.zip..." appears before the one for `b`;
- exactly two "Процесът завърши успешно." lines;
- two rows in `NHIF_PERIOD_CENTRAL`;
- no file matching `*escape*` anywhere under the temporary directory.

A second `fetch` still exits 1. After republishing a list with only the applied `a`, the output ends with the nothing-to-apply message and the exit code is 0.

Beyond this test, the form needs its own test for the internet action, and the CLI usage text should list the new `fetch` form. The test probably relies on the fixture's `Container` helper for building archive bytes. I still need to check that this helper exists here the way the form test's new one does.